The text window is still only a bookkeeping grid: the engine tracks where characters land, but nothing draws the window, its name plate or the text. I want real drawing on top of the existing placement rules: characters rendered with the player's font, colour changes and new pages reaching the renderer, and a way to see the grid and cursor in the engine's state output for debugging. Half-width katakana also read back wrongly from a grid row, because every byte from 0x80 up is taken as the first half of a two-byte character. They must count as one column each.

The sink places each character by row and column. It moves to row 1 when row 0 holds the name, wraps at `mojiMaxX` or `mojiMax2X` with the no-line-start allowance of two extra columns, and indents continuation rows to column 2. It stores bytes and a colour code in two 20×100 arrays. All of this lives in loose members: `column_`, `row_`, `nameInline_`, `wideSpacing_`, `colourCode_`, `charactersShown_`, `gridEmpty_`, `characters_` and `colours_`. Outside the sink, what was placed can only be read back through `rowText` and `colourAt`, and nothing can see when a page begins, so a renderer has nothing to follow.

I want to keep the placement logic exactly as it is and let a drawing window build on it. That means a few points where the sink tells a subclass what happened. It should report a character placed, after the grid stores it and before the cursor advances, so the drawer knows the column. It should report a page begun, passing whether the window was already shown, so the window picture appears only on first show. It should report a colour selected. `beginMessage` and `setTextMode` already reset `S[37]` to white, so both should also select colour 0. Colour changes from script text should go through a single setter that updates the cursor and reports the change. With these points in place I can keep all of the sink's rules in one place and only add drawing on top, rather than copying the wrap and indent rules into a separate renderer.

I'm grouping the loose state into two small structs, a grid (characters, colours, empty) and a cursor (row, column, name-inline, wide spacing, colour code, characters shown). With those, the engine's state output can write both directly, and `rowText` and `colourAt` become grid methods instead of sink methods. Resetting the cursor by assigning a fresh value is tidy, but `clearTextGrid` never touched `nameInline_` before. That flag belongs to the line being streamed, not to the page, so I have to save it and put it back across the reset. Otherwise a name-inline line that triggers a page clear would lose its layout. `closeTextWindow` keeps resetting only column, row, colour and wide spacing, as now. I'm also moving the speaker-colour lookup into its own function that returns a colour. The name plate can then set `S[37]` from it, and probably the drawer can use it for the plate as well.

The katakana problem is in `rowText`, which treats any byte at or above 0x80 as a lead byte. A half-width katakana is stored with width 1, its following column holding `'\0'` or the next character. Reading such a byte as a lead either swallows the next character's byte into a false pair or, at the end of a run, appends the stray NUL. Using `isSjisLeadByte` fixes this, and the grid writer in the state output has to make the same test, since it reports each character with its starting column.

Outside this file, the engine has to hold the drawing window in place of the bare sink and give it the glyph renderer, pictures and surfaces. It has to load the external-character picture and apply the font at start-up. The state JSON gains the window-shown flag, the grid and the cursor. I still need to check that every caller of the old `rowText`, `colourAt`, and the old `textWindow()` return type still compiles against the new layout.

A test should stream half-width katakana from script text and from an inserted string variable. It should check that the log line is intact, that `rowText(1)` returns exactly the five single bytes with no NUL, and that `charactersShown()` counts five. Existing message-stream tests should keep covering wrapping, indentation and name rows unchanged.